AVIF pictures currently go through the general picture-library decode path after the JPEG attempt. That path may not decode AVIF well, or at all. AVIF files should get proper dedicated decoding so they open correctly and their pixels and metadata come through as expected.

In DecodePixels, the format verdict drives a JPEG fast path: when DecodeJpeg succeeds, its bitmap is returned. Otherwise raw is reset to an empty RawTags and control falls through to the generic route, which gathers ChunkTags and hands the bytes to the picture library. Nothing treats PictureFormat::Avif specially. AVIF therefore rides the generic decoder and the chunk-tag reading, which the comment ties to PNG and WebP and which probably means nothing for AVIF. I want AVIF to leave that route right after raw is reset and return what a dedicated DecodeAvifSource produces. It gets the same bytes, error and raw, so its metadata lands in raw the way DecodeJpeg's does.

Branching here, rather than teaching the magick path about AVIF, keeps AVIF off the chunk logic. The JPEG attempt keeps its own condition. The new header and the DecodeAvifSource implementation still need writing, including how failures are reported through error. Tests should check that an AVIF file decodes to the right size and pixels, that its tags reach raw, that a corrupt AVIF reports an error, and that PNG and WebP still decode as before.